Nothing checks what the option dialogs reached from the Save As dialog write when they are opened for a single job. These are the PDF settings sheet with its passwords, the encryption password prompt, the e-mail and SMTP settings, and the SharePoint upload. They must fill only that job's Save As options and hand-over values, in the forms the port monitor and post-print program read. Every password must be stored encoded. The printer's own PDF, PDF/A and post-print settings must stay untouched, and no typed password may appear in the registry or in the dialog record.

The Save As fixture already drives the printing process through a UI script and reads results back. JobText and JobInt read a job's options, Dword reads a hand-over value, and the recorder gives me the dialog lines. Existing tests cover naming the output and cancelling. None opens the option dialogs, so none can catch a dialog that writes to the printer's keys instead of the job's key, or a password that lands in clear text. I want one test that walks all four dialogs in a single job and checks every place the values go.

JobText probably returns passwords decoded, so it can show that a password arrived but not what form it was stored in. I need a second reader that returns a job's Save As option exactly as it sits under the job's numbered key below "Save As Option Settings". It returns nullopt when the key or value is missing, or when the value is not REG_SZ. With it I can compare the user, owner and SharePoint passwords to EncodeStoredPassword's output and the SMTP password to EncodeHexText's.

For the printer settings I could check a few named values before and after. A stray write to some other value would then go unnoticed. I would rather snapshot every value under "Pdf Settings", "PdfA Settings" and "Post Print Settings", sub keys included, keyed by path and name, with the type and raw bytes as the content, and compare whole maps. The walk asks RegEnumValueW for each value's size first, then fetches the bytes. It collects the child key names before closing the handle and recurses afterwards. Because the same map built over the printer's whole key also holds every byte written below that key, I can search it for each typed password as UTF-16 bytes. To prove that search can succeed at all, I first assert that "Job title", a plain text the sheet stores, is found in the same way.

The setup seeds a printer author, zoom, PDF/A title, sender client, Cc and SharePoint log file, so the snapshot is not trivially empty. I assert that a few of these paths are present. Existing files are set to be overwritten, since encryption is probably only offered then. The log directory is created because the SharePoint dialog probably checks that the log file's folder exists. The script turns encryption off and on again after the sheet closes, so that the box raises its own password prompt for the job.

The assertions pin down several things. The typed title and switches land in the job. An option never set, the author and the Cc, takes the printer's value. A page never opened, option 77, writes nothing. The prompt result and "Prompt User for Password" are set, and both document password hand-over values hold the prompt's password XORed with GetPdfPasswordKey. SMTP server, port, sender, user and the silent-send "Yes" are stored. The SharePoint server and folder come back cleaned: "sp.example.test" and "Shared/Docs".

Finally the test requires the record to have no FAILED line and a closing "end SHAREPOINT_DIALOG 1". It also requires that none of the five typed passwords appears in the record as UTF-8. This needs the map, registry password and settings headers included in the test file. Nothing outside the test has to change unless the test exposes a dialog that does not behave this way.